The test sources do not match the project's formatter output. One place is the initializer list of note texts in the SettingsFile NoteTextsSurviveAsTyped test. A formatting check flags these spots, and any unrelated edit nearby picks up whitespace noise. The layout should match what the formatter produces, and test behaviour should stay exactly the same.

The test builds a QStringList of eleven awkward note strings. They include quotes, brackets, a semicolon, a degree sign, µ, €, a backslash and padded spaces. The test adds each one to m.Notes with AddXY and then checks that it survives a round trip through the settings file. At present the list is wrapped over two lines, but the entries are not aligned the way the formatter lays out a braced list split across lines. There, the formatter pads each element into a column. Other test files have the same kind of drift, in long ASSERT_TRUE lines, range-for initializer lists and column-aligned QStringLists. The fix is to accept the formatter's output everywhere rather than hand-tune spacing.

Only whitespace between tokens should change. The string literals must stay byte-for-byte identical, and so must their order. That matters most for " Leerzeichen ", where the leading and trailing spaces are the data being tested, and for the escaped quote and backslash. Because the contents are fixed, no new assertion is needed. The existing test still pins the round trip. Afterwards the formatting check should pass with the test results unchanged.